Every time I save a still picture from the zoomed player, the save dialog opens in some default location. It does not open in the folder I used last time. If I save several captures in a row I have to browse back to my folder each time. The dialog should reopen where I last saved a capture, and that choice should persist.

In snapButtonPressed the QFileDialog gets an empty QString as its starting directory. That means Qt picks its own default, and nothing records where the user actually saved. The fileSelected handler only writes the image through ImageCapture::writeFileWithCaptureImage and shows an error on failure. The back-up and KML export panels in the DCF list are getting the same treatment, with their own remembered folders. So I'll use the shared saveFolder/rememberSaveFolder helpers from core/common/save_folder.h with a Capture kind. That keeps captures separate from back-ups and exports, and avoids ad-hoc QSettings keys in each controller.

I pass saveFolder(SaveKind::Capture) as the dialog's directory argument. In the fileSelected lambda, after the self check, I call rememberSaveFolder(SaveKind::Capture, file) with the chosen file path. The helper probably strips that to its directory; I need to confirm it handles a file path and not only a folder. I remember the folder before the write, so it is kept even if the write fails. That seems acceptable because the user did choose that folder. A test should check two things. The dialog should start in the stored folder after one save. An unset or missing folder should fall back sensibly.